The soak test keeps its own hard-coded list of the fault kinds it can draw, separate from the list the expected-run model accepts. If a kind is added to the model, the soak test never exercises it, and the two lists can silently drift apart. The soak test should draw from exactly the kinds the model knows, keeping no-fault draws and the rarer deadline-costing faults as they are weighted today.

Right now `draw_case` indexes a local array of ten strings: three empty entries for "no fault", then echo, address, msb-first, extra-byte, hangup, silence and cut-short. It draws 0 to 9, and when the pick lands on 8 or 9, the positions of silence and cut-short, it falls back to no fault three times in four. That last rule depends on array position, so any change to the list or its order would quietly break it. Since the model now exports its list as `fault_kinds`, I'll draw an index from 0 to `fault_kinds.size() + 2`. The first three values mean no fault, and the rest index into `fault_kinds`.

The down-weighting has to key on the names "silence" and "cut-short", not on positions. The model orders its kinds differently, with cut-short and silence before hangup. Each kind keeps the same probability as before. The extra 0-to-3 draw still only happens for those two faults, but a pick of 7 or 9 now maps to a different kind, so some old seeds won't reproduce old cases. `c.fault` becomes the chosen string directly. It's worth checking that every drawn kind is accepted by `written` and doesn't throw "no model for the fault".